When a cache object's file refuses part of a body write and no map can be made for it because every in-memory object slot is held, the write fails but the object is left in a bad state. Its size should not count bytes that were never stored, and its store should not count them either. The object should be dropped, and its file unlinked, once its writer closes.

Today `cache_bytes_put` writes what it can through `cache_file_put`. It sends the rest through the object's mapping, and when there is none it calls `map_writer` directly. That path probably does not respect `map_bound`, the limit on objects held in memory. I want the fallback to go through the check that only makes a map when there is room for one more, so a refusal happens exactly when the bound is full. I am not adding a second code path for that.

The real damage is in `add_unlocked`. By the time `cache_bytes_put` fails, `entry->size` has probably already been moved past `position`. `cache_add_refuse` then leaves an invalid object whose size counts bytes that never landed, and its store probably counts them too. Resetting `entry->size` to `position` before refusing keeps both in step.

The test should fail the body pwrite and set `map_bound` to 0. It then checks that `add` returns -1, there is no mapping, `CACHE_INVALID` is set, and size and store `used` stay at the header length. It also checks that memory counters stay zero and that after `cache_close` the entry is gone, `used` and `entries` are zero, and the path is queued for unlinking without an unstable-system report.